On dark skins, disabled items on the skinned menu bar are drawn in the skin's ButtonShadow colour. That colour can be almost as dark as the menu bar background, so disabled captions all but vanish. Disabled captions should stay readable on any skin while still looking disabled.

Today TWinSkinMenu::DrawCaption sets the text colour to the skin's MenuBarText for enabled items and to ButtonShadow for disabled ones. That works on light skins, where the grey shadow stands apart from a pale bar. On a dark skin the shadow and the Menubar colour sit close together, and the caption nearly disappears. The fix is to stop trusting the shadow blindly. I'll resolve the text, shadow and bar colours up front, each with its system-colour fallback. I then pass them through LegibleDisabledText, a new pure helper declared next to RenderMenuBarBack. It keeps the shadow when that is clearly brighter or darker than the background. Otherwise it returns the colour halfway between the background and the normal text. That stays distinct from the enabled text but is still visible.

Keeping the decision in a platform-free function working on 0x00RRGGBB pixels lets me test it without GDI. That is why I convert COLORREFs with ColorRefPixel and PixelColorRef, since COLORREF is stored in BGR order. A test should pin both branches. One case is a normal grey shadow on a light background with black text, which stays unchanged. The other is a near-background shadow on a dark bar, which yields the midpoint colour computed channel by channel.